The registry map layer and the survey drawing model each carry their own copy of the code that spreads label-point placement across threads. The same goes for the painters' label-fit test and device-box helper. These copies can drift apart. One shared version is wanted, so that both layers place and fit labels the same way.

In this file, add_label_points builds a place lambda taking (t, threads). It then sizes a thread count inline: hardware_concurrency capped at 8, clamped between 1 and parcels.size() / 2000 (at least 1). It spawns helpers for t ≥ 1, runs slice 0 itself, and joins. The survey's DrawingModel version is the same but for a comment and model.parcels in place of layer.parcels. I'll move that logic into a share_out(count, place) in viewer/geometry, which takes a std::function. This file then just calls share_out(layer.parcels.size(), place). The thread include goes away here, and geometry.h gets included.

A templated helper would avoid the std::function indirection. But place is called once per thread, so the cost is negligible, and a plain function keeps the thread code out of the header. The sizing is carried over unchanged. That means small layers still run on the calling thread alone, and a zero hardware_concurrency still clamps to one thread. The painters' duplicated device_box moves alongside, and their fit checks into label_fits. A test should check that every parcel gets label_at and label_room set for counts below, at and above the per-thread threshold.